Replies that the server declares as windows-1252 or ISO-8859-1 are mis-decoded, so accented names and fault texts come out wrong. Such replies should be read correctly. A reply in any other encoding should fail with a clear message that names the encoding, not a vague "not a SOAP answer".

Today ReadReply hands the body to pugixml with encoding_auto. Reply::Kind has only kAnswer, kFault and kUnreadable, so the caller cannot tell an encoding problem apart from a malformed reply. A Latin-1 or windows-1252 declaration is probably not handled the way the server means it. The parser's own Latin-1 handling would not map 0x80–0x9F to the characters browsers use, such as the euro sign.

I will read the XML declaration myself, through ReadDeclaredEncoding. For windows-1252, and for ISO-8859-1 read the way browsers read it, I decode the body to UTF-8 in place with our own table and then parse it as encoding_utf8, so nothing is decoded twice. UTF-8 and UTF-16 still go through auto-detection. Anything else returns a new kUnknownEncoding with the name in text, and the header comment must list what is read. Connector::SendRequest needs a case that explains the failure, with a different wording when the name is empty. Tests should cover both quote styles, any letter case, a "LATIN1" fault with a 500 status, the mapping of 0x80 and 0x81, a UTF-16 reply with a byte order mark, and UTF-8 staying unchanged.